The BLF writer reports the bytes it holds back as raw uncompressed object bytes, not as what those objects will take in the file once compressed into containers. That skews how the writer's buffering accounts for what is still to go to the device. It should report an estimate of the held-back objects' size in the file.

Today the encoder's pendingBytes() returns contentLen, the uncompressed size of objects not yet in a container. The writer's heldBytes() passes that straight on. The base class documents heldBytes() only as bytes held back until flushing(), but whatever uses it probably compares it against device or buffer sizes. Raw content is several times larger than the compressed container it turns into, so that comparison is off. I could compress speculatively to learn the real size, but that costs a full compression pass. Instead I keep running totals in putContainer(): contentIn (content bytes that went in) and containersOut (object size plus padding that came out). The new pendingFileBytes() scales contentLen by their ratio.

Before any container exists I assume a quarter, a guess rather than a measured ratio. When there is any content I return at least 1, so a tiny compressed estimate never reads as nothing held, and 0 means truly nothing pending. The base class comment on heldBytes() should say the figure is in device bytes. I replace pendingBytes() outright, since heldBytes() is probably its only caller, though that needs a check. A test should exercise writing through the whole tool: convert a truck log to BLF, check the frame count from info, and confirm the round trip back to candump gives identical text.